Nearly every test function in the game's test suites opens with the same four lines: make a temporary Settings, construct a GameApp with a seed, point it at that settings file, and call Main(). Some also write unlock flags into the file first. The boilerplate repeats, hides what each test is really about, and makes it easy for one test to start its game slightly differently from the rest. Starting a game should take one line, with optional initial settings.

In the CG-viewer tests, each test builds a Settings, a GameApp with its own seed (1 to 4), calls UseSettingsFile(settings.Path()), then Main(). The other suites repeat the same pattern, and some call settings.Write with the "[CLR]" unlock flags before starting. A shared helper in the common test header lets every test start a game the way the player does, in one line. It takes the seed and an optional ini string. The settings file has to be created before the GameApp, and the test must still be able to reach it, because the keyboard test checks settings.Lines() for "SE=1" and "SE=0". So I make the helper a type rather than a factory function. It inherits a small base that holds the Settings, and that base comes before GameApp, so the file exists before the game and is destroyed after it. The settings field stays public as game.settings.

The init/cleanup pairs that install and remove the box and sound recorders are copied the same way, so I pull them into two inline functions alongside. This file's changes are mechanical: each four-line prologue becomes StartedGame with the same seed. Behaviour should not change. The existing assertions, such as the scroll reaching -200 and the music-loop checks, still need to pass as before, and that is what confirms the refactor.